An index whose airport or city names are longer than a list cell can hold is not handled today. The readers and the column sizing assume names fit within a fixed maximum, so a name of around 295 characters, or one with a nonsensical stored length, is likely refused or shown inconsistently. Such an index should open like any other, without an error box. Every airport should be listed, with over-long names, cities and city filter entries cut to 259 characters. The name filter should still find these airports by how their names begin. Real scenery files can contain such names.

Right now the pair validator requires each entry's name to end within kMaxNameBytes and to agree with nameLength. The existing fixtures only test a name of exactly that maximum, filled with 'L'. Real files do not keep to that. A name can run to 295 characters, and nameLength can hold something like 0x7FFFFFFF. The readers end a name at its terminating zero anyway. So I want the validator to check only that the fixed part is inside the file and that the name is terminated within a scan bound. It should carry nameLength without checking it. Cutting to a cell's 259 characters should then happen where a name is shown, not when the file is read.

The other option the code suggests is to keep refusing these files, or to clip names when they are read. Refusing blocks users for no reason. Clipping early would likely make the names held in memory disagree with the files and the cache. So I'll cut for display through ShownName. That has to reach every place that shows or measures the text. XAirportListCtrl::CellTextWidth currently measures the raw string, so a column would be sized for 295 characters while showing 259. It has to measure the ShownName form. The report heading and the query tool rows should use the same cut text. The query tool test covers nameLength 0x7FFFFFFF, rows read from both the files and the cache, and the report heading. The dialog fixture's long name becomes 259 'L' followed by 36 'T'. That makes the cut visible: the heading must be exactly 259 'L'.

For the main window I'll add a test with one normal airport and one whose name is "Aeroporto " followed by a repeating a–z run up to 295 characters. By my arithmetic, character 259 is 'o', so the cut name ends in "lmno". I'll assert its length and ending directly, so the test fails if my count is off. The city is 300 'C's and is shared by both airports.

The test should pin down that no error box appears and that the label reads "(2 airports found)". The name column should list the cut name first and then "Urbe", with identifiers LIRF and LIRU in that order. Both city cells should be 259 'C's. The city combo should hold "There are 1 cities" and the cut city. Typing "aeroporto ab" should narrow the list to the long airport alone, which shows that matching by the beginning of the name still works. I'll wait for the filter with qWaitFor rather than assuming it is instant. A screenshot will help check the column width by eye.